The wavelet analysis step of the WSQ codec, get_lets, filters every line one value at a time, whatever the layout of the lines. The synthesis step, join_lets, already has lane-wise paths for lines that lie side by side (pitch 1) and for lines of contiguous samples (stride 1). Analysis should get the same treatment so that encoding is not held back by its filtering. The result must stay bit-identical to the current scalar analysis, including its double-precision products and sums and the float store after each one. The scalar form should stay callable so the two can be compared.

Today get_lets runs its one general loop for every line and every value, for any pitch and stride. For each output it does the tap sums in a fixed order. The first product is stored to float, and each later product is added in double precision, with the sum stored back to float. The tap loop sits outside the loop over values, so each value keeps its own order of operations. join_lets already dispatches to join_across when pitch is 1, to join_along when stride is 1, and to join_lets_scalar otherwise. Those paths build on WsqTapSum, which works with float taps. Analysis has double taps and widens to double for every product, so that float helper cannot be reused unchanged. The lane-wise sums would round differently.

I plan to mirror the synthesis split. I will rename the current loop get_lets_scalar and keep it public, so tests can run it next to the fast path. get_lets then dispatches in the same way: get_across when pitch is 1 and lines > 1, get_along when stride is 1, and the scalar form for any other layout. The core is a new tap-sum pair. WsqTapSumDScalar is the plain reference. WsqTapSumD uses GCC vector extensions, with four doubles per lane group and two groups per step, so it covers eight values at once. In each lane, the float sample and the running float sum are converted to double, multiplied and added there, and converted back to float after every tap. That is exactly the scalar sequence, so the bits match. No function takes or returns the wide type, which keeps the ABI independent of the target's vector flags. Loads and stores go through memcpy, so alignment does not matter. On compilers other than GCC-compatible ones, WsqTapSumD simply calls the scalar form.

For get_across, the samples of all lines at position i form one contiguous run of `lines` floats. So for each output j, I point one source pointer per tap at the mirrored row, using WtMirror when the index falls outside [0, n). The low-pass outputs go to lowBase + j and the high-pass outputs to highBase + j, and inv swaps the two halves as the scalar code does.

For get_along, the samples one tap meets for successive outputs sit two apart. I split each line by parity into the even and odd arrays inside the work buffer, extended by mirroring over a reach of max(lsz, hsz)/4 + 2 pairs past each end. Then tap t of output j reads even[j + u/2] or odd[j + (u-1)/2], with u being the tap's offset from 2j. That offset is fixed per tap, so the source pointers are set up once and each band becomes a single WsqTapSumD run over llen or hlen values.

There are edge cases to get right. The tail below eight values falls back to the scalar helper through offset pointers. The widened taps are only built when n >= 8. The tap count is bounded by WSQ_PARITY_TAPS. I still need to check that the margin layout in the work buffer, with even at margin and odd at llen + 3*margin, stays within WsqLineWork for the longest filters a stream can carry. The negative indices into even and odd rely on that margin.

The test should compare get_lets against get_lets_scalar bit for bit on real prints. It should filter down columns and along rows, with and without inversion, over whole and odd-sized regions, with the standard taps and with long random double filters. I will generalise the existing synthesis comparison into a template over the tap type, so both directions share it.